The row assigner keeps each task's counts of link ends at its start and at its finish in a second per-task array beside the node array, filled by walking both the predecessor and successor lists of every task. This means two arrays to allocate and keep in step, and a long comment defending the split. I want all per-task state the assigner fills in to live in one node record again, with simpler counting. The start and end link-end counts and finish-to-start successor counts written to the tasks' chart fields must not change for any link type.

Today the constructor sizes `nodes_` and a parallel `linkEnds_` vector, then makes one pass in task order. For each task it walks `Preds(v)`, where the task is the successor, and `Succs(v)`, where it is the predecessor. It turns the link type into an index `k` from 0 to 3, which a `static_assert` ties to the `ftFinishStart`…`ftStartFinish` values, and skips anything else. It then bumps `starts` or `ends` in the task's `TLinkEnds` with arithmetic on `k`, and bumps `fsSuccessors` in the node for finish-to-start successors. `Run` later reads the counts back from `linkEnds_` and `fsSuccessors` from the node. The counts were kept out of `TNode` on the grounds that placement never reads them and that the node line should hold only what placement needs.

I want to drop that split. The counts are two `int32` fields, and `TNode` is `alignas(64)` with a `static_assert(sizeof(TNode) == 64)`. They can sit beside `fsSuccessors` as long as the struct still fits one line, and the assert checks that at compile time. If the fields don't fit, the assert fails and I have to rethink, so I rely on it rather than counting bytes by hand. With the counts in the node, `linkEnds_`, `TLinkEnds` and the justifying comments go away, and `Run` reads all three values from `x`.

For the counting, I could keep the two-list walk and just redirect the writes into the node. But visiting every link twice, once from each end, only made sense to keep each write local to `v`. Once everything is in `nodes_`, it is simpler to make a second pass over `Preds(v)` only and, per link, update both the predecessor `N(l.node)` and the successor `N(v)`. A plain `switch` on `l.type` makes the mapping readable in place of the `k < 2` and `k % 2` tricks. Finish-to-start adds an end to the predecessor, a start to the successor and one `fsSuccessors` to the predecessor. Start-to-start adds a start to both. Finish-to-finish adds an end to both. Start-to-finish adds a start to the predecessor and an end to the successor. That matches what the old code derived. The writes to the predecessor scatter across the array, but this runs once before placement, so I accept it for the simpler code.

On edge cases: the `switch` has no default, so links of any other type are still ignored, as the old `k < 4` guard did. A link whose two ends are the same task updates that one node twice, once for each role, which is also what the old double walk produced. The new pass relies on every link appearing in some task's `Preds`. The old code counted from both lists, so if `Preds` and `Succs` could ever disagree, results would differ. I should confirm that the graph builds the two lists from the same links.

The first loop over tasks keeps filling row, span, dates, cost and milestone but no longer touches link counts, and the `dayX` setup there stays as it is. Nothing in placement reads the new fields, so placement behaviour should not change. The setter in `Run`, used when `KeepsChartFields()` holds, now takes its values from the node.

A test should build a small plan with one link of each of the four types, plus a task with several finish-to-start successors. It should check that each task's start link ends, end link ends and finish-to-start successor counts in the chart fields match hand-computed values. It should also check that an unrecognised link type adds nothing, and that rows come out as before on an existing layout.